The main window's menu bar can only be reached with the mouse. None of the six top-level menus opens with Alt and a letter, and there is no keyboard shortcut for "Beenden". Keyboard users should be able to open each menu with Alt plus its first letter and quit with Ctrl+Q.

Right now Mainform::buildMenu adds the top-level menus with plain captions: "Programm", "Benutzer", "Vokabeln", "Lektion", "Drucken" and "Hilfe". None of them has an ampersand, so Qt gives them no mnemonic. Beenden1 has no shortcut either, while Hilfe1 already has F1. I'll put an & before the first letter of each caption. Those first letters are P, B, V, L, D and H, so no two menus clash. I'll give Beenden1 Ctrl+Q with Qt::WindowShortcut, so the shortcut works anywhere in the main window and not only while the menu is open.

The & becomes part of QAction::text(). That means the existing menu-layout test, which compares top-level captions, has to strip it before comparing. The new test should check the exact marked captions and the shortcut on Beenden1. It should also press Ctrl+Q on the form and wait with QTRY_VERIFY until closeStepDone() reports true, so the test proves the key really drives the same close path as the menu entry.